Several host programs that only work on a machine each check for one their own way, or not at all, and their messages differ. kmadmin should refuse in the same words as the others when no machine is set. Its help should also list what each exit code means, so scripts can tell a failed command from a host that never started.

Right now kmadmin's main checks vpr::machine::CurrentMachine() by hand. When it is missing, it prints "kmadmin: no machine:" followed by CurrentMachineError(), or a fallback about VPR_MACHINE not being set, and returns 2. fake_setup, imprxe32 and formsample need the same refusal, so I'm moving it into a shared RequireMachine(program, stderr) in the machine library. That way every tool words the line the same way. I call it from kmadmin right after the usage check and before the script file is opened, so nothing gets read or written without a machine. The exit code stays 2.

PrintUsage does not yet say what the exit codes mean. I'll add a line: 0 when every command worked, 1 when a command failed, and 2 when the host could not start (no machine), the command line was refused, or the script could not be read. The script-unreadable case should still be checked against the code further down. A test should run kmadmin with VPR_MACHINE unset and expect exit 2 with the shared message on stderr. Tests that match the old wording will need updating.